Writing a settings value that the file already holds still rewrites the file. A hand-edited entry such as `Language = "ENG"  ` or `port = '1'` under `[serial]` is probably reformatted, and the file is replaced by a fresh copy even though nothing changed. This happens at start-up and when the port settings are saved. People who keep their own quoting, spacing, case or comments should find them exactly as they left them. When the value read back already equals the value being written, the file should not be touched at all, so it stays the same file and not merely the same bytes.

The `writes` test puts a file in place and calls `WriteIniValue`. It then checks that `written` comes back unchanged, that the bytes equal `after`, and that only `FileName` is left in the folder. That last check suggests the writer builds a copy and puts it in place of the original. A byte comparison alone cannot tell whether an unchanged file was left alone or replaced by an identical copy. I want the test to say "untouched". Replacing a file whose content does not change still gives it a new identity, and probably resets anything tied to the old file.

The fix belongs in the writer. Before producing anything, it reads the existing entry the way the reader would and compares that with the value to be written. The reader matches section and key without regard to case, trims surrounding spaces and tabs, and drops one pair of double or single quotes. If the two are equal, the writer returns success and leaves the file alone. I prefer this to a rule that keeps the old line's formatting when it rewrites. That rule would still replace the file, and it would be harder to get right.

The edge cases go in as rows. The first is a quoted, space-padded `Language` under `[LANGUAGE]` with CRLF endings. The second mixes a lowercase `[serial]` and `port` with a caller asking for `SERIAL`/`Port`. It has a single-quoted value with trailing tab and space, LF endings, a leading comment, and a last line `Baud=9600` with no newline. Text after a value, such as `1 ; note`, is part of the value, not a comment. Writing `1 ; note` therefore changes nothing. Writing `1` must still rewrite the line to `Port=1`, so the early return must not swallow real changes.

On Unix, the test records the file's `stat` before the write. Afterwards it requires `stat` to succeed, and when `after == before` it requires the same `st_ino`. A window-level test, and the unprivileged-user drill about a file that may be written but not read, probably need a look to make sure they agree with this behaviour.